Line splitting is done in several places, and each does it differently. The console echo code splits at every kind of line end, including \v, \f, 0x1C–0x1E, U+0085, U+2028 and U+2029. The log record formatter and the text indent helper split only at \n, \r\n and \r. Log messages and indented text therefore break lines differently from echoed output. One shared line splitter should be used everywhere so that every line end is treated the same way.

Today qv has its own split_lines in its line tools. It keeps or drops line ends depending on keep_ends and recognises the full set of line ends. The formatter's file has a private split_lines that only knows "\n", "\r\n" and "\r", and it turns empty text into one empty line. The indent code has lines_keeping_ends with the same narrow set. I am moving all of them onto the shared splitter in brix/text/lines.h, which returns string_views and has a LineEnds::Drop mode. That means qv's declaration in the header goes away, and the echo and echo_write_file callers switch to the shared one. echo_write_file now has to wrap each view in std::string when it concatenates.

The formatter needs care on one edge. The shared splitter gives no lines for empty text, but the prefix must still be printed, so I add an empty line myself when the result is empty. normal_code keeps splitting at LF only, so I rename its helper to split_at_line_feeds to keep it distinct. With the tool gone, the SplitLines test in this file no longer has anything to test here. The coverage moves to new formatter and indent cases that use \v and U+0085. The formatter case also checks that "> " alone comes out for an empty message.